The search demo's tests run the program's forms without GDI+ started. The real program now keeps GDI+ running for its whole life, and the skin menu takes a road through GDI+ under the classic theme or without composition. The tests should run under the same conditions as the program, so that they exercise that road rather than a different one.

The test fixture for the search demo changes into the program folder, sets up the controls test and installs a dialog presenter that collects messages. It never starts GDI+. The program runner now starts GDI+ before Start and keeps it running until the run ends. The skin menu decides on the GDI+ hand-over only when GDI+ has been started, and otherwise falls back to the direct road. So a test of the demo's forms would quietly take a path the real program does not take, and any GDI+-dependent pixels or counters would differ.

I start GDI+ in SetUp, right after the base setup, and keep the token in a member that starts at zero. I shut it down in TearDown after restoring the working folder, which pairs with the startup. A scoped guard like the one in the runner is not needed, because the fixture's SetUp and TearDown already bracket each test. A test should show that the demo's menus, under the classic theme, really go through GDI+. The skin menu tests already count bitmap handles to check this.